If a first start is given up, either because the wizard is cancelled or because it fails, the program folder still holds the drive table that the start created, with its "c:" link. The folder should be left exactly as it was found. A table that was already there, or that has been changed since, must stay.

Today the DriveTable constructor returns early when the folder already exists. Otherwise it runs mkpath and then links "c:" to the home folder, and it keeps no record of having done so. That means that after a cancelled first run nothing knows the table is leftover, and the folder keeps a directory nobody asked for. I'll record the link target in a new member, but only when both mkpath and the link succeed. Then a removal method can act only in that case, and only if the folder still holds exactly the single entry "c:", that entry is still a symlink, and its target matches the recorded one. Any other state means someone changed it, so it stays. I remove the link itself with QFile::remove, which deletes the link and does not follow it, and only then rmdir the folder.

Avvia has to call this when EsitoPrimaEsecuzione is 0, no settings file exists, and a table is installed, and the header needs a declaration. Tests should pin down three things: a failed set-up leaves only what was there before, a table that already existed survives, and extra entries or a changed target block the removal.